When a screen of photos opens, each thumbnail is fetched with its own request and waits in the worker queue behind full decodes. The first tiles therefore show up slowly even when their pictures are already at hand. The page should be able to ask for a screen's first thumbnails together, sized as in a thumbnail URL. That answer should come quickly, from whatever exists already (the memory cache, the shared thumbnail folders, the camera's embedded pictures), never from a decode.

Thumbnails should also be sent at the size the tile actually shows, not at the larger shared-folder size.

Right now `answer` parses the request and then rounds `request->size` up to the shared folder size with `sharedThumbnailSize`. That rounded size goes everywhere afterwards: the cache key, `fromShared`, `makeThumbnail`, and the bytes that are sent. So a tile gets a thumbnail bigger than it shows. I want to keep the making size apart from the sending size. A private `madeSize(shownSize)` handles the rounding. `fromShared` takes both sizes and passes the shown one on to `shared_->find`. A freshly made thumbnail is fitted down with `fitThumbnail` when the making size is larger than the shown size. I keep the shared-folder size as the making size so that one decode still serves every tile up to it.

Next is `answerBatch(query, body, …)`. The body gives one URL path per line and is checked by `parseBatchBody`. A private `batchEntry(rawPath, query)` resolves each path, probably to a cached, shared or embedded picture, or to nothing. The batch has to run on a worker ahead of decodes and must never decode. The GTK scheme handler sends POST requests here. It reads the body with a size cap and answers 413 when the body is too long.

Tests should cover the parsing edge cases: empty lines, a missing leading slash, a stray `\r` that is left for the scope check, and the `kMaxBatchPhotos` limit. They should also pin down the answer layout: a head, then the pictures in order.